The source no longer matches the project's formatting style. Many lines run past the width the formatter now enforces, and some one-line function bodies sit on the same line as their signature. This mixes with newer code and makes every later edit pull in unrelated whitespace churn.

The codebase, including the grid-export tests, should be brought into line with the current formatter settings. Running the formatter should then leave the tree untouched. Nothing may change in behaviour, in test strings or in test expectations. This is purely layout.

In the grid-export test file, a few statements run wider than the formatter now allows. One is the `readWorkbook` helper, which streams a small openpyxl script into `read.py` as adjacent string literals hanging off `std::ofstream(script) <<`. The others are the `writeGridXlsx` call in `AWorkbookReadBackHoldsTheGridsValues` and the `exportGridToSpreadsheet` call with the always-false opener lambda in `OpensTheFileOrSaysWhereItIs`. The same overlong-line and one-line-function patterns appear in other files: the ribbon stylesheet, the table form dialog's column lists, the prompters and the report preview. So this is probably a formatter setting the existing code predates, not a local slip.

I want the formatter to produce the result rather than reflowing by hand. That is the only way a later format check stays quiet, and it keeps files consistent with each other. For the `ofstream` statement, the formatter breaks before `<<` and re-indents the continuation literals under it. That reads better than cramming the first literal onto the declaration line and aligning the rest far to the right. The long function calls break after `=` and put the call on its own indented line.

The delicate part is the embedded Python. Its meaning depends on the leading spaces inside the literals, such as the four and eight spaces before `for c in row:` and `if c.value is None`. I need to confirm that only the C++ indentation outside the quotes moves and the literal contents stay byte-for-byte the same. Adjacent literals still concatenate to the same script. The formatter also leaves overlong string literals alone rather than splitting them, so the `print(f'...')` line stays long. That is acceptable because no string content changes. The lambda passed as the opener stays a single inline expression.

No new test is needed, because nothing observable changes. What I rely on is the existing suite passing unchanged. In particular, `readWorkbook` must still yield the same "row|column|type|value|format" lines, which shows the script text survived. The `ui.calls` and `ok` assertions must also still hold. After that, I should re-run the formatter over the tree and confirm it reports nothing further. That check is what keeps this from recurring.